Every time a canvas draws text it creates a fresh GDI font and deletes it afterwards. The display repaints the player's window several times a second, so the same face, height and style is rebuilt over and over, and each bitmap or image-list cell builds its own copy too. Fonts should be made once per face, height and style for a graphics object and shared by all its canvases, bitmaps and image lists. Separately, enlarging a bitmap can lose recent drawing that GDI had not yet written into the old picture; that must not happen.

Right now Win32Canvas owns its font in hfont_. UseFont calls MakeFont and selects the result into dc_, and SetFont with a different spec reselects originalFont_ and resets hfont_, which deletes the HFONT. A canvas on the window DC lives only for one paint, so the font dies with it. The Graphics object already keeps a map keyed by name, height and style for FontHandle, but canvases don't use it. The fix is to turn that map into a small cache object that Graphics owns and hands out by shared_ptr to every Win32Canvas, Win32Bitmap and Win32ImageList cell. Each canvas holds a reference, so the fonts outlive any DC they are selected into, even when a bitmap outlives the Graphics.

Since the canvas no longer owns the HFONT, it only tracks whether its current font_ is selected. SetFont just updates font_ and clears that flag. It doesn't have to deselect first, because nothing is deleted, and the old cached font can stay selected until UseFont selects the new one. RestoreObjects must clear the flag along with originalFont_, or the next paint would skip selection. UseFont still records originalFont_ only the first time. The constructors of Win32Bitmap and Win32ImageList change, so every place that builds them or a canvas needs the shared cache passed in. FontHandle should probably go through the same cache; I still need to check that.

Resize copies the old DIB bits into the new one. GDI batches calls, so drawing may not have reached those bits yet, and a GdiFlush belongs before the copy. LoadFromFile already flushes, because a same-size bitmap isn't resized. A test should check that two canvases with the same spec use one HFONT, that switching fonts and back works, and that drawing right before a resize survives it.